Settings conversion reaches into the generation rule table to override the direct tone duration when the chosen method demands one. This makes the settings layer depend on generation code. Settings conversion should only turn the ini into settings, and every path that loads settings should still get the forced tone duration.

Right now `convertSettings` computes `t = s.tfm()`, looks up `findRule(t)`, and copies `rule->tondauerdirekt` into `TONDAUERDIREKT` when it is non-negative. Only then does it run the `t == 0.1` block. This pulls `generation/ruletable.h` into the settings code. I want the rule table to be the one that knows about `Settings`, through a forward declaration plus an include in its source file, and not the other way round. So the lookup moves next to `findRule` as a function that takes the settings and patches them. Leaving it inside `convertSettings` would keep the dependency going in the wrong direction.

This changes the order of the steps. The rule override now runs after the whole conversion, including the `t == 0.1` block that sets `TONDAUERDIREKT = 1`. I need to check that the 0.1 row has no conflicting non-negative value. I also need to check that nothing later in `convertSettings` reads `TONDAUERDIREKT`. Every caller of `convertSettings` now has to apply the rule itself: `App::Initial`, `readPianoRoll`, and the test helpers `read` and `settingsWith`. I should look for any other callers too. A test should show that a method whose rule forces a duration ends up with that value after loading.